Every writer of a target file repeats the same checks on a helper that reports failure through return values and error text, then turns those into exceptions. The packer and the unpacker do this differently. Errors should be raised in one place, name the target in full, and still leave the target as it was.

Today DecompressMember creates a ReplacingFile, checks Create and Commit for false, and picks EFCreateError or EWriteError by asking PlaceFailed and ErrorText. InflateMember needs the target string only so it can build those messages. BundlePacker also keeps its own pending buffer and flushed count on top of the file. I am replacing this with a ReplacementFile that is given the absolute target path and a Sync choice when it is constructed, and probably raises its own errors from Write and Commit. Callers then shrink to write-then-commit, and InflateMember loses its target parameter. I hold it in a std::optional so that "do not write" stays simple. Having the caller wrap each call would repeat the mapping, which is what drifted apart before.

The header comments need new wording. EFCreateError now also covers putting the file in place, and Finish can raise either error. The damaged-bundle test only needs the new name for UseNamedFilesOnly. It should still prove, with named new files and without them, that each damaged case raises its error, leaves the target unchanged, and leaves no temporary file behind.